A user who lacks the needed right sees two different refusals on the configuration export form. Refused export shows the application's usual message box. Refused import shows a separate dialog that the form opens itself. Both refusals carry the same text and should look and behave the same, matching how the rest of the client reports a refused right.

Today `ConfigExportForm::OnImport` refuses a non-super user through `view_.ShowMessage(lang::GetLangString(191))`. The Qt view builds that as its own `QMessageBox::information`, titled with `theApp.m_strAppName`. The export refusal probably comes from the shared right check, which raises the client's common message box. That is why the fixture's view records only one "message" entry for the two calls in `RightsOfOrdinaryUsers`. My fix is to have the import refusal call `AppMessageBox` directly, as a refused right does. I also point `CConfigExport::ShowMessage` at `AppMessageBox`, so every `ShowMessage` box from the view goes one way, and that file no longer needs `COV_SentinelApp.h`. I keep the check in the form. I don't move it into the view. `ShowWarning` I leave alone.

For the test, I install a message handler in `FormTest::SetUp` that records "box " plus the text into `view_.calls`. I clear it in `TearDown` so later tests don't inherit it. The ordinary-user case then expects exactly two "box " entries with text 191, no view "message", and no exported file. Recording both boxes pins down that the two refusals now take the same path.